When a file is picked from the recent-files list on the File menu while the program is busy (waiting in a window, or in a long computation), the pick can be lost. It should instead be kept and served once the program is free. It must then still open the file that was chosen, even if the list has been reordered in the meantime.

Today append_item gives each recent-file menu item a routine that calls recentpick(p, k) straight away, with k fixed at the item's position when it was built. Other menu routines are now being wrapped so that each choice is pushed onto p.choices together with its Step, and the loop head raises it again after clearing requests. The recent-file items need the same treatment under Step::file. The catch is the position: a kept choice can be replayed after recentpick or another open has reordered p.prefs.recent. Replaying k would then open the wrong file. So the replay captures the path by value and looks up its current position with std::find each time it runs. If the path has dropped off the list, it does nothing.

I can't reuse the shared chosen helper here. This item is built in its own module, and it needs the lookup-by-path closure anyway, so I write the push inline. A test should pick a recent entry, reorder the list so that entry moves, replay the kept choice, and check that the same path is opened. Picking an entry that has since been removed should do nothing.